The preview renderer can only take a texture as PNG bytes. Textures converted from DDS therefore have to be encoded to PNG and then decoded again before they can be drawn. For large textures that round trip is wasted work on every conversion that only wants a preview. I want the renderer's texture cache to accept decoded pixels directly and upload them without going through PNG. Identical pixels should still be uploaded only once. Oversized textures should still be refused as TooLarge, and textures that really are PNG files should keep working as they do today.

Today `TextureCache::Get` takes a span of PNG bytes. It hashes them as a `string_view` and looks for an entry whose hash matches and whose stored `png` vector is equal. On a miss it calls `DecodePng(png, maxSide)`, which also produces the TooLarge failure. It then uploads the texels as `GL_SRGB8_ALPHA8`, builds mipmaps and records the entry. It charges the budget four thirds of the RGBA size to cover the mip chain. The PNG is the only kind of key the cache knows. So any caller holding decoded pixels must first produce a PNG, and the cache then decodes that same PNG straight back.

The scene's texture files can now keep their pixels as a shared `texture::Image`, and the DDS conversion can hand them out without encoding. To use them, I am adding a second `Get` that takes `std::shared_ptr<const texture::Image>`. Both overloads share the upload code: a private `Add` takes the decoded image, the hash, and whichever key applies. I considered encoding the pixels to PNG and reusing the existing path, but that is exactly the cost I am removing. I also considered copying the RGBA into a key vector, but that doubles memory for no gain. Holding the `shared_ptr` keeps the key alive at no copy cost. It also gives a quick identity check: the same pointer means the same image.

Matching has to be exact. A hash match alone is not enough, and neither is equal RGBA bytes alone. A 2×8 and a 4×4 image can share the same sixteen texels, so width and height must be compared as well. The two kinds of entry must never answer each other's lookups. A pixel entry leaves `png` empty, so the PNG lookup requires `entry.pixels == nullptr`, and the pixel lookup requires it to be non-null. A PNG and the pixels it decodes to therefore get separate textures. That is acceptable, since a given texture file arrives one way or the other.

The pixel path has no decoder to check the input, so I check it myself. If either side is zero, or `rgba.size()` is not width × height × 4, the call fails as Internal. Otherwise `glTexImage2D` would read past the buffer. The `maxSide` limit is applied after the cache lookup, matching where the PNG path's decode sits. The resulting TooLarge error names the dimensions and the limit. Because the cache now holds the key image itself, each entry's `bytes` adds the key's size to the texel estimate: the pixels' RGBA size or the PNG's length. That size must be computed before the `shared_ptr` is moved into the entry. PNG entries will now count somewhat more against the budget than before, which makes the accounting more honest.

Beyond the cache itself, the header needs the new overload, `Add`, and a `pixels` field in `Entry`, and its comment should say that textures are known by their pixels or PNG bytes. The renderer's `UploadTextures` should prefer `file.pixels`, fall back to `file.png`, and fail as Internal when it has neither. `ConvertDds` has to be able to fill in the pixels it decodes, whether or not it also writes a PNG.

Tests should cover the following. Two distinct `shared_ptr`s holding equal images return the same GL name. Same-sized RGBA with different dimensions yields different textures. A side past `maxSide` fails as TooLarge. A zero side or mismatched buffer fails as Internal. A PNG and a pixel image with the same content do not alias. `KeptBytes` reflects the key sizes, and `Trim` still evicts the least recently used entries.